The two date boxes in the search dialog get only an input mask. That makes them behave differently from the other date fields in the program, which is awkward when moving through the dialog by keyboard or mouse. Both search date fields should behave like the rest.

Right now the search dialog picks a mask based on m_dateFormat: "9999/99/99;_" for yyyy/mm/dd, otherwise "99/99/9999;_". It then calls setInputMask directly on txtDate and txtDate2. Only the mask is applied, and nothing else that date entry probably needs, such as sensible cursor placement when the box gains focus. The same kind of masked date box probably exists elsewhere, likely the contact form's txtDateofbirth. Setting each one up by hand invites drift between them.

I'd rather move date-box setup into a shared helper in mainwindow/modWidgets and keep the mask string as an argument, since the format choice stays local to this dialog. That means a new include here, and the loop over both boxes calls the helper instead. The other forms should probably call the same helper, which still needs a look. A test should check that both search boxes still carry the mask that matches the configured date format, and that they behave the same as the other date fields.